The maintenance helpers still carry unclear names (tabulkaexistuje, poleexistuje, bug2012) that are thin pass-throughs or say little about what they do. The check command also builds its own row-count SQL with a shared query object that it has to close by hand. I want the helpers named for what they do. Counting a table's rows, or learning that the table is missing, should take one call.

Right now the check command loops over a fixed list of table names. For each one it asks Maintenance::tabulkaexistuje whether the table exists. If it does, the command reuses a single SqlQuery, sets "select count(*) from " plus the name, opens it, and prints the value. Afterwards it closes the query explicitly, with a comment saying a table can only be dropped while no statement is reading. The existence and column helpers only forward to the dialect, so callers like ArchiveStore, DatabaseBootstrap and the tests can call tableExists and columnExists on the dialect themselves. I'll drop both helpers and rename bug2012 to repairIdentityJump, updating startup, the header and the tests.

I'll add Maintenance::rowCount, which returns -1 for a missing table and otherwise the count. Each call uses its own local SqlQuery, so the query goes out of scope before the optional DeviceSearchIndex drop, and the manual close is no longer needed. That should probably be confirmed. The command keeps printing "missing" and clearing complete when rows is below zero. The table name is concatenated into the SQL, but only the program's own names reach it. A test should cover rowCount on an empty table (0) and on a nonexistent one (-1).